When the load command renders a `--sample` PNG for a font that was embedded as a subset, the picture shows only the usual line of text. It gives no sign of which other characters the subset kept. The sample for a subset should also show a line of those kept characters, so a reader can see at a glance what the subset covers. The help text for `--sample` should say so.

Today `Load` calls `RenderSample(Family, Sample)` whenever a sample path is given, and it draws the same single line of text whether or not the embedded font is a subset. `Typecask->GetFontSubset()` already reports `IsSubset`. I want a second line of characters the subset kept beyond the letters. `FontSampleText` in the Graphics platform unit looks like it gives that text for a family and a count; I'll pass 16. I still need to check that it really returns the kept characters and not some generic sample. For a full font I pass an empty `AnsiString`, so `RenderSample` has to accept an optional third argument and draw nothing extra when it is empty. That signature change is in another unit and still needs doing. The unit with `Load` needs the Graphics include.

I keep the decision in `Load` and leave `RenderSample` ignorant of subsets, so it stays a plain renderer. Edge cases: a subset that kept only letters probably yields empty text, and that must render like a full font. The `--sample` help text gets the extra clause. A test should pin down that a subset produces a two-line image and a full font still produces one line.